The legacy-digest journal test writes its pre-existing entry with created and updated times of 5 seconds after the epoch. Entries that old are likely to be pruned on load, leaving nothing to look up. The test should use a current timestamp so it checks legacy plain digests, not pruning.

PlainDigestsOfEarlierEntriesAndKeyedNewOnes hand-writes a format 1 journal with an "old" entry holding a plain sha256_hex of "code 4711", then expects lookup of that key and fingerprint to give KeyState::Sent. Its created and updated values are both 5, a point decades in the past. The neighbouring test shows that the journal prunes sent entries thirty days older than the newest one. If the age check on load is, or becomes, measured against the current clock rather than only against other entries, this lone entry is dropped before lookup. The test would then fail for a reason unrelated to the digest format it exists to check. The pruning code still needs a look to confirm which rule applies.

I take the current time from Clock::now(), convert it to whole seconds since the epoch with duration_cast, and use that string for both fields. I don't pick a fixed recent number, because any constant goes stale once it is thirty days old. The test's assertions stay as they are: the plain digest still yields Sent, and new entries stay keyed.